With compacting enabled, two images loaded from identical colour-mapped BMP files end up sharing content, so calling SetTransparentColor on one can wrongly affect the other. An image reloaded from a different file also seems to keep its old content identity. Each colour-mapped picture should stay independent, and reloading an image should drop any identity tied to its previous content, so output stays correct.

Today, when Compacting() is on, every BMP gets a ContentKey_ built from "B" plus DigestText of its bytes. Owner->ImageWithContent then looks for an earlier image with that key, and a match is treated as known content with nothing to convert. That includes colour-mapped bitmaps. Inside the same block, colour-mapped ones were already kept out of MakeLosslessData so their palette survives for SetTransparentColor. But they can still be matched to an earlier twin, and a later palette change on one then breaks the other's appearance. ContentKey_ is also only ever assigned, never reset. An image that is reloaded, from a JPEG or from a colour-mapped BMP, probably keeps a stale key that ImageWithContent could still match.

I will clear ContentKey_ in both the JPEG and the BMP load paths, once the file has been read and before the other fields are set. I will also keep colour-mapped bitmaps out of the whole compacting block instead of only out of its final branch. With that, the inner check on BitmapFormat_ is redundant, so that branch just calls MakeLosslessData and drops BMP_. Colour-mapped images keep their decoded BMP_ as before. Tests should load two identical colour-mapped BMPs with compacting on, change one's transparent colour, and confirm the other is unchanged. They should also confirm that after a reload from a different file, the image is no longer found by its old key.